The customer search grid is meant to show inactive customers' rows in red, but no test checks that, so the marking could stop working without anyone noticing. Extend the F1 customer-search test so it confirms that the inactive customer is the one highlighted. With the filter cleared, it should also confirm that only that customer (code 0002) is red among all the fixture customers.

The F1 test already opens the customer search, types "d'av" into the filter, and reads the INATIVO column from the query. It never checks whether the grid actually draws that row red. The colouring lives in TDelegadoMaiusculas, which decides per index whether a row is marked and adjusts the style in initStyleOption. Right now marcada is private, so the test cannot ask the delegate directly. Grabbing pixels or inspecting the style option would be fragile. Making marcada public, with a short comment saying the row is drawn in light red, is the simplest way to get at the same decision the painter uses.

In the test, I fetch the grid's item delegate with qobject_cast and assert it is not null. Then I check that the single filtered row is marked, probing column 1 so the answer clearly doesn't depend on which column is asked. Next I backspace the filter empty, walk every row, and collect the column-0 text of the marked ones. I expect exactly "0002", which pins both "the inactive one is red" and "no active one is red". Finally I retype "d'av" so the existing Return and selection flow keeps working unchanged.